A file with several hard links gets no single agreed count in folder totals, and today the user cannot choose how it is counted. Users want a setting that picks once or once per name. Scans counted differently should not be compared as if something changed on disk.

Right now the session has no state for hard-link counting. startScan hands DirectoryWalker::walk only the root, the progress callback and the stop token, so the walker's own default decides. I want the session to hold a HardLinkMode that defaults to once, with a getter and a setter. The setter notifies through a new SessionField::hardLinks entry so views can follow it. startScan copies the mode into the walker Options when the scan starts. The forest on screen keeps the counting it was built with, and its ScanContext records that mode. That is why I keep the setting on the session and do not read it back from forest_: changing it must not touch the current totals.

The comparison side has to change too. A scan that counts once and one that counts every name differ in allocatedSize even when nothing on disk changed, so ScanComparison needs an incomparable check that produces a "Not compared" message instead of a list of changes. Stored scans that have no hard_links meta entry should load as every. A test should link one file under two names, scan with each mode, and check four things: the totals grow with every, the message appears and changes stay empty when the modes differ, no message appears when they match, and a reopened every-scan keeps its larger totals.